When the engine cannot be loaded, the loader's error messages quote the candidate path in the platform's internal form. On Windows this is UTF-8, but a host that writes file names in the ANSI code page (older PHP for Windows) shows that path garbled next to its own messages. The loader's messages should name the file the way the host does.

Right now bindEngine builds the candidate with gvEngineBeside and writes it straight into both messages. One is the "Unable to load" reasons text, next to the bare GV_ENGINE_FILE and gvLastReason(). The other is the "Error loading ... [error code = %d]" message. The candidate has to stay in the platform's form, because that is what gvOpenLibrary needs to open a name outside the ANSI code page. So I can't change the path itself. I keep a second buffer, `shown`, filled by gvPathForMessage from the candidate, and use it only in the two messages. Loading still uses `candidate`.

On POSIX, gvPathForMessage is just a copy, so nothing changes there. On Windows it depends on hostNamesInAnsi. GV_PATH_MAX grows there to allow for UTF-8, and the header says a GV_PATH_MAX buffer holds any converted path, so `shown` can be that size. The beside reason and gvLastReason() are said to be in the host's encoding already, so they need no conversion here. A test should use a module directory with non-ASCII characters, make loading fail, and check that the path in both messages matches how the host prints its own file names, on both ANSI and UTF-8 hosts.